Formulas and defined names that we keep as raw tokens lose track of their sheets when the workbook is edited. Their sheet references are remembered by sheet name, so renaming, moving, deleting or copying a sheet can send them to the wrong sheet. A later sheet that reuses a deleted sheet's name can silently pick up its references. Inserting or deleting rows and columns also leaves the fixed 3-D references in kept names where they were. Kept formulas should follow their sheets and cells through these edits, and should become #REF! when what they point to is gone.

Today `TKeptLinks::Remember` stores each link token as text, built by `LinkText`. A name token gets the link table's name text. An external name or a sheet reference gets its compiled link text. `TKeptFormula::ForFile` turns that text back into indices with `ParseLinkText`, adding "!A1" for sheet tokens. Names local to a sheet keep that sheet's name as a string, and `TKeptNames::RenameSheet` patches it on rename. So the whole round trip rests on sheet names. A reference to a deleted sheet either fails to parse or binds to whatever sheet carries the name by then. A sheet that is only moved is found again because its name still matches. Nothing tells a kept formula that rows or columns moved.

I will hold local sheets by id. The reader supplies the file's sheet ids in order with `SetFileSheets`. `FileSheet` maps a file index to an id, and returns 0 for an index out of range, such as the deleted-sheet marker. Each link gets a kind. Sheets stores the first and last ids for local 3-D references. Name stores the name text, the scope sheet id and the function flag. Other keeps the text path, but only for another workbook's sheets and for external names. When the file is written, `ForFile` takes a `TSheetIndexOf` and maps each id to its current index. It then finds or adds the sheet ref with the lower and upper index in order, since a move can reverse the pair. If either sheet is gone, the token is pointed at the deleted-sheet ref (0xFFFF, 0xFFFF) and turned into its error form. For a name, I look it up by name and scope in the table being written. If it is not there, for example because it was local to a dropped sheet, the token becomes an error reference and its payload is zeroed. `ErrorPtg` must keep the token's class bits and its size: a name maps to the reference error token, Ref3d to RefErr3d, and Area3d to AreaErr3d.

I could keep the text approach and rewrite the stored texts on every sheet edit. That still could not tell a new sheet with a reused name from the old one. Ids rule that out. For copies I considered adding fresh entries to `FLinks`. Those entries are keyed by the original file's link indices, though, so a copied name keeps the same tokens. It carries a small list of sheet substitutions that `SubstituteSheet` applies when it resolves an id.

Row and column shifts get a new `FollowShift` on the kept formula. It only touches Ref3d and Area3d tokens whose link is a single sheet equal, after substitution, to the edited sheet. If the shifted dimension is relative at either end, the token stays as it is, because a relative part is an offset from the cell where the formula is used. Otherwise I run the rectangle through the existing `ShiftRowsInRects` or `ShiftColumnsInRects`. If nothing is left, the token becomes its error form. If the range survives, the new bounds are written back, and for columns the relative-flag bits in the high byte are kept.

`Remember` should now return false when a name index falls outside the name table, instead of reading past its end. `SheetLink` throws the invalid-link-table error when the ixti is out of range. `WrittenNameIndex` has to treat built-in names with no scope, such as print areas and titles, as belonging to their `SheetIndex`. The header needs the kinds, the two type aliases and the new `ForFile` signature. `TKeptNames` moves to sheet ids, with drop, copy, shift and `Defines` replacing `RenameSheet`. The workbook's reader and its sheet-edit paths probably all need a look so they feed ids and call these.

Tests should check the following. A kept name still points to its sheet after a rename and after a move. Deleting a sheet turns its references into RefErr3d or AreaErr3d with the token size unchanged, and a new sheet with the old name does not capture them. A copied sheet's local names point to the copy. An absolute 3-D reference moves on a row insert but a relative one does not. Deleting every row of a referenced area gives an error token.